A long unattended recording, such as the command-line log, keeps every sample in the in-memory buffer even though no window ever shows it. Its memory grows for as long as it runs. Such a recording should stay flat in memory and still save every sample, its totals and its end time.

Right now RecordingEngine::storeSample writes each row to `datatemp`, always appends it to m_buffer, and emits sampleStored with the buffer row. Because the buffer is the only path to the samples, anything that needs them (the CLI's energy totals, or the session working out the real end time of a recording stopped early) depends on the buffer growing. I'll add a per-engine switch, on by default so window-backed recordings are unchanged. When it is off, the append and sampleStored are skipped. A new signal carries each stored row regardless, and the CLI feeds its integrators from it. I prefer this to clearing the buffer periodically, because a periodic clear would still race with readers of buffer rows.

Other code depends on the buffer too. RecordingSession's stopped handler reads the last recTime from the buffer, so the engine needs to expose the last sample time itself. That time is derived from m_recordStart and m_elapsedSeconds, and it is empty before any tick. CliLog::end tests buffer().size(), so it should count samples another way. A test should check that a non-keeping run saves its samples and a positive charge, and that it leaves the buffer empty.